A SOAP call now accepts any answer up to 64 MiB and hands back the whole result text. The caller's reply buffer is only 2,048,000 bytes in code page 936, though. A result too long for that buffer should count as a failed call, returning an empty reply. It should be rejected as soon as it passes that length, and every answer that fits should still arrive whole.

Today TSoapResultReader reads the result text while it arrives and only grows that text. Its one limit is nesting deeper than MaxDepth. Size is bounded only by TSoapThread::MaxReplyBytes, a byte cap of 64 MiB on the wire. That cap has no tie to the reply buffer, so a result far too large for the buffer gets fully read and held in memory. I want a check on the result length, counted in characters, inside addText. It should run when text is appended in the InResult state, and past the limit the answer becomes unreadable. In code page 936 every character, and every surrogate pair, takes at least one byte, so 2 × ReplyBufferBytes characters is a safe upper bound. The exact byte count is not needed here. For this the header needs ReplyBufferBytes from ShareUnit.h.

The wire cap should then follow the buffer too. Escaping can turn one byte into six ("&quot;"), so six times the buffer plus room for the envelope is enough. The cap gets renamed to MaxAnswerBytes. The memory bench should also bound the client by the result length. Tests should check a buffer that is exactly full and one that is one character over. They should do this for ASCII, for Chinese characters, and for escaped quotes, and confirm that only one request is answered.